SNPIMA, the accuracy routine for the end-time model, carries its own copy of the whole accuracy procedure. That copy includes the trace blocks of inputs and results, the quiet period while prefixes are refitted, the Poisson scoring of the next interval's count, and the clamp that keeps a next interval in range. Other end-time models need the same procedure, and every copy can drift apart. I want that procedure shared, so each model supplies only its own refit and expected-faults formula. SNPIMA's results and trace output must stay exactly as they are now.

SNPIMA currently writes its own enter/trace lines (NS, NSB, NSE, NSR, the C,L columns) and suspends tracing. It builds IntervalAccuracyPieces whose fitPrefix calls SNPIMD with kMaximumLikelihood on the first k points. Its nextLogProbability takes ExpectedBetween with fit(5) as N and fit(3) as beta over [T(k), T(k+1)) and scores C(k+1) with PoissonLogProbability. It then calls IntervalAccuracyAnalysis with NSE clamped to NS - 1 and traces STAT, RFLAG, INDX and V. The only model-specific parts are the SNPIMD refit and ExpectedBetween. The sibling helper RunEndTimePredictedData already shares the predicted-data routine in the same way, through a routine name and an ExpectedFaultsBetween function pointer.

I'll add a matching helper, RunEndTimeAccuracy, beside it. It takes the routine name for trace output, a std::function fitPrefix(k, fit) that fills a fit owned by the helper, and the expected-faults pointer. A std::function is needed because the refit has to capture C and T, whereas the formula can stay a plain function pointer to match the existing alias. SNPIMA then reduces to one call. interval_accuracy.h moves to the shared file, which also needs <algorithm> for std::min, and its header needs <functional>.

The subtle points are these. The fit must be the same object that fitPrefix filled before nextLogProbability reads it. The min(NSE, NS - 1) clamp must survive, so that T(k+1) and C(k+1) stay in range. The trace must still say "SNPIMA" on both enter and yields. A test should compare SNPIMA's STAT, RFLAG, INDX and V, and the trace text, against the current output, including a case where NSE ≥ NS.